Several small utilities lean on QRegularExpression for jobs that need almost nothing: parsing ISO-8601 date-times, shortening paths for the log, cutting a locale name down to its language code, and splitting an SVG viewBox. I would like these to work without the regular-expression engine, through plain character handling. What each one accepts, rejects and returns must not change. For the date-time parser especially, the pieces it extracts must match the old pattern exactly, including its odd corners, and tests should demonstrate that, because a subtle change in what parses would silently alter stored and displayed times.

Today `KnDateTime::parseIso` matches its input against a static QRegularExpression. The pattern takes a signed year of 4 to 6 digits, optional dashes, two-digit month and day, then an optional time after a space or `T` with optional colons, an optional fraction after `.` or `,`, and an optional zone that is either `z`/`Z` or a signed offset, each optionally preceded by a space. The numbers come from the capture groups. `redactPath` splits on `[\\/]`, `canonicalLanguageCode` finds the first of `-_.@`, and `paintLineIcon` splits the viewBox on `[\s,]+`. The last three are trivial to write by hand. Replacing `\\` with `/` before one split is equivalent, since no piece ever contains a separator. A `find_if` for the four cut characters, and a short loop that collects runs of non-space, non-comma characters, cover the other two.

The date parser needs care. The grammar is simple, but the regex engine has behaviour that is easy to lose. The year is greedy with backtracking: in "2024051213" the engine first takes six digits and succeeds with month 12 and day 13. A hand reader has to try the longest year first and step down to four. Apart from the year, every optional piece can be taken as soon as its first character appears, because skipping it could never let the rest match. The year length is therefore the only choice worth retrying, and a small left-to-right splitter with a loop over year lengths reproduces the regex exactly. The trailing `$` also matters. In this engine it accepts one final line feed, so "2024-05-12\n" matches but a second newline does not. Digits must stay ASCII, as `[0-9]` is. An Arabic-Indic digit is not a digit here.

I will separate splitting from value checking by exposing a free function that returns the eleven pieces as QStringViews into the input, with absent pieces left empty. `parseIso` then converts these pieces just as it converted the capture groups. The header needs QStringView and the new declaration. Each touched source file can drop its QRegularExpression include.

Edge cases to keep in mind for the splitter are a zone with no time ("2024-05-12Z" must fail), a bare trailing `T`, a dot with no fraction digits, a one-digit minute or offset, a three-digit year, and the space allowed before the zone in both forms ("…30,5 z", "… -0130").

For the tests, a fixed table is not enough to show equivalence. I will keep the old pattern in the test as a reference and compare it with the splitter. The inputs are a list of seeds covering accepted and refused forms, plus 20,000 random edits (insertions, deletions and substitutions drawn from an alphabet that includes the separators, a newline, `/`, `x` and U+0663), generated with a fixed seed so any failure reproduces. For every case, acceptance must agree with `hasMatch`, and each of the eleven pieces must equal `capturedView` for its group. Asserting that more than 1000 cases fall on each side guards against a generator that drifts into testing only one outcome.

The simpler replacements each get a data row aimed at the spot where they could go wrong. `redactPath` gets a mixed-separator row with doubled and trailing separators. Language resolution gets POSIX-style names such as "fr@euro", "EN_gb.UTF-8" and "de.UTF-8@euro". The viewBox loop probably deserves a look for leading separators, since a trailing space is appended so the last number is flushed.